The owner-mark check on the settings file is going away, and the companion suffixes now come from Database rather than DatabaseCheck. Setting the settings file aside still has to work with that.

Today, when the file is kept in place and a copy is set aside, every companion beside it moves to the copy, the rollback journal included. That journal belongs to the file itself, and SQLite should probably play it back when the file is next opened, so it must stay. Only a write-ahead log and its index should go with the copy.

Callers also need a way to move just the companions, without the file.

Right now companionsOf and companionMoves walk DatabaseCheck::companionSuffixes(). The copy-then-move path, copyFileMoveCompanions, renames every companion it finds beside the file to sit beside the kept copy. It reuses an earlier whole copy when a start ended between the copy and the moves. If the moves fail, it removes a copy it has just made. moveAll renames the companions and then the file itself. There is no way to move the companions alone.

The support around this file is changing. Database's open now plays back a crash's journal when it probes sqlite_master. It never folds in a write-ahead log on close. The FILEMARK owner mark is gone. So the journal is the file's own: moving it beside a copy would probably strand the copy with a journal that was never played back, and leave the file without its rollback. A log, though, may come from an earlier version or from another program. It should still be set apart with the copy so the two stay paired.

I'll take the suffix list as a parameter of companionsOf and companionMoves, defaulting to Database::companionSuffixes(), so moveAll keeps moving everything unchanged. I'll add a small list holding just "-wal" and "-shm" for the copy path. I'll rename that function to copyFileMoveLog so the name says what it moves. I prefer that to filtering out the journal suffix inside the loop, because naming the two suffixes wanted is clearer than naming the one excluded. The new moveCompanions is renameAll over the default moves, for callers that leave the file where it is. The include switches to platform/Database.h. Callers and the header still need a look for the rename.

Edge cases stay as they were. An earlier copy is reused, and the log goes beside it. A failed rename rolls back the ones done, and a copy made fresh is removed. A test should leave a file with a journal and a log beside it, set it aside by copy, and check that the journal stays beside the original while the log and index sit beside the copy. It should also check that moveCompanions moves every companion and leaves the file itself in place.